Finding the Maven artifacts that came from no remote walks the local repository a second time, after the walk that measures it. On a large repository that doubles the work of a scan. The artifacts should come out of the one measuring walk, with the same answers as today.

Today `maven_artifacts_from_no_remote` runs its own depth-first walk. It keeps a pending stack, skips name surrogates, stops at `kMaxWalkDepth` and checks `context.cancelled()`. For each folder holding a .pom or .jar, it reads `_remote.repositories` (capped at `kRemoteRecordBytes`) and keeps the folder unless the record names a remote. All of that listing repeats what the size walk already does. I will reduce it to a predicate, `from_no_remote`, that judges one folder from the names of its files. The measuring walk can then call it on each folder it lists, probably through the `each_folder` hook of `ChildRows`. I prefer this to sharing the old walk, because the walk's depth, link and cancellation rules then live in one place, and `ProgressContext` is no longer needed here.

The predicate must keep the old rules. A folder with no .pom or .jar is false. An artifact folder with no record is true. A record that cannot be read counts as no remote, so it is true. A record naming a remote is false. The hook runs on the walk's threads, so whoever collects the results needs a lock. The caller's handling of depth and cancellation still needs a check. Tests should pin down each of those four cases, and that nothing besides the record is read.